The MMF detector checks for the "MMMD" magic with its own inline string, and the registration table lists the same magic again separately. The two copies can drift apart. Detection should read the signature from the single table that registration already uses, with no change in behavior.

Right now IsMmfType first checks TooShort with a minimum of 4. It then calls At(pBuf, nLen, 0, "MMMD"), while kMmfSignatures sits lower in the file inside the registration namespace with TW_SIG(0, "MMMD"). That table is declared after the function, so the function cannot refer to it. I'll move the table into its own anonymous namespace above IsMmfType and have the function call AtSignature(kMmfSignatures, pBuf, nLen). The registration block keeps only kMmfRows. I'm doing the same across the other detectors (PSD, APE, MP2, PDF and others) so they all follow one pattern.

AtSignature should match the offset and the full length of each entry, probably returning true if any entry matches. I should check that before relying on it. The TooShort guard stays in place. A test should confirm that a buffer starting with "MMMD" still returns FILE_TYPE_MMF, and that a buffer with a near miss or one shorter than 4 bytes returns kNone.